The game checker always boots a ROM as a plain Game Boy cartridge. That is wrong for a Color-only header. When a game never gets going (its screen stays off, it crashes, or its code runs from RAM), the checker does not say so once for the whole ROM with a clear reason. The wanted behaviour is to boot on the model the header asks for, and to report a failed start plainly.

Today the GameChecker constructor loads a copy of the image as a plain Game Boy cartridge, runs about 1,500 frames and keeps a snapshot. It throws EGameCheckRefused only when the image is of no known release, is too small for the routine's bank, or its routine's bytes differ. A header with a Color-only flag gets the wrong model. A game that dies during start-up is not reported as a failed start; it probably surfaces later as a vague per-trainer failure. I want the checker to pick the model from the header, and to throw a new EGameNotStarted, worded through messages::gameDidNotStart with one of three reasons: the screen stayed off, it crashed looping at rst $38, or its code runs from RAM. I keep it separate from EGameCheckRefused because the image is the release's; the run is what failed.

The comment on the constructor has to describe both points. Tests should cover a Red program with a colour byte of 0xC0, which should still build party members. They should also pin the exact message text for a crash and for a screen left off. The synthetic test ROM's firstCall now depends on the game, so the helper that builds the expected members needs the game passed in.